Moving a file between the run's folders re-resolves each folder by path on every move. If a folder is renamed or replaced by a link during the run, files can end up in the wrong place. A symbolic link in the source folder is refused as a directory instead of being moved as itself. Moves should go to the folders the run opened, and a link should move as a link.

Today MutaFisier takes the source and target folders as path strings ending in '/'. It concatenates them with the file name and hands two full paths to util::moveEntry. Each move therefore resolves the folder names again. A target folder renamed after the run started and replaced by a link would send the file to wherever the link points. The current test also expects a link to a folder in the source to stay put with EISDIR, so what the link names decides the outcome rather than the entry itself. The fix is to pass util::Directory handles, opened once for the run, to util::moveEntry together with a bare entry name. MutaFisier then takes const util::Directory& for both folders, and its header comment states that a link is moved itself. The error message still needs a printable path, so it uses path() plus the name.

ENOENT and EISDIR remain the silent cases. Callers of MutaFisier and the other moveEntry users (requeue, moveBackJournalled) probably all need to hold opened folders, and that still needs a look. Tests should pin down several cases. A link to a folder moves as a link, and so does a link to a file elsewhere, with the linked targets left where they are. A target renamed and swapped for a link after opening still receives the file.